Other parts of the game cannot find its XDG folders ($XDG_*_HOME/morva, or the default under the home directory) the way the user-paths code does. That logic is private to this file, so callers would have to duplicate it. It should be reusable so all callers resolve these folders identically.

XdgDir sits inside this file with internal linkage near StoredRecord and LinkTarget. It returns variable/morva when the environment variable is set to a path starting with '/', and otherwise $HOME/underHome/morva, falling back to "." when HOME is unset or empty. Code outside the file cannot call it. Copying those rules elsewhere risks drift, for example a copy that takes a relative XDG value or treats an empty HOME differently. So I keep a single definition, give it external linkage at the end of the file, and declare it in the header next to ChooseUserPaths and IsPortableInstall, with a comment stating the rules.

The body stays exactly as it is. Existing callers in this file probably still resolve, but I need to check that each one comes after a declaration, meaning that this file includes the header. Tests should pin down three cases: an absolute variable gives var/morva, a relative or empty variable falls back to HOME/underHome/morva, and an unset or empty HOME yields ./underHome/morva.